The desktop start-up test and the accessibility benchmark each define their own copy of the same do-nothing Prompt that answers every box unseen. Any fix to one copy can be missed in the other. One shared definition should serve both, with no change in behaviour.

Today the test file and the accessibility benchmark each define a SilentPrompt class inside an anonymous namespace. Both copies are the same. Message returns PromptAnswer::Ok when the buttons are PromptButtons::Ok and PromptAnswer::No otherwise, and OpenFileName and SaveFileName return empty strings. Only the test's copy carries the comment saying it answers every box without showing it, so a stray message cannot stop the clock. Two copies can drift apart, and any further test or bench that needs a silent prompt would have to add a third.

I'll move the class into one shared header that both files include next to their app headers. I'll keep its behaviour exactly as it is, including answering No for any button set other than a plain Ok. I'll carry the explanatory comment over to the shared header. The header needs to reach the Prompt declaration itself, and both build targets probably need an include path that finds it; the CMake setup still needs a look. Both programs should build and behave as before.